Decoding a large msgpack map spends too long after the value is built. That time goes on deciding which dicts and lists the garbage collector should track. Big maps of plain numbers and strings pay for this most. I want that cost cut, while every decoded list stays tracked and every dict is tracked only when it holds a tracked container, exactly as the interpreter would do, at any depth and size. Map decoding with short, repeated names, including names containing zero bytes, must still give the right dict.

When the value is complete, `top()` calls `track`, which walks the whole result. For each exact dict it reads every key and value to learn whether it holds a container, and it tracks the dict if so. For a dict with thousands of integer members this second read is pure overhead, because while the dict was being built we could already see whether it was an untracked leaf. My plan is to note each big dict that is still untracked when it is made, and let the walk skip those. I store the notes in a sorted vector, `leaves_`, and check it with a binary search only when the dict is at least `kLeafNoted` in size. Small dicts are cheap to re-read and not worth the bookkeeping.

An address is not a stable identity. The value of a repeated name is dropped, and a later dict could reuse its address and be skipped wrongly. So each note holds a strong reference, released in the destructor. On a forced unwind there is no interpreter, so the destructor returns without those decrefs. Under `Py_GIL_DISABLED` I probably should not note anything at all, and the free-threaded destructor path needs a careful look.

Separately, names of eight bytes or less are fully captured by the big-endian prefix, which lets the sort finish there. The catch is that zero padding makes "a", "a\0" and "a" followed by seven zeros share a prefix, so length must still decide. The tests should pin both points down. One uses many near-eight-byte names that prefix one another, zeros included, repeated and shuffled, in small and large maps. The other checks `gc.is_tracked` recursively against the interpreter's rule for big leaf dicts, dicts nested under them, and lists.